The test app's market-feed handler always emits the same short "事件" text, so there is no way to drive large event payloads through the event path. That leaves the per-batch memory leak in event delivery untested. The handler should optionally take a payload size in the scope id, so tests can emit many large events.

Right now `market_start` parses the scope id with `std::stoi` as a count. It spawns a detached thread that emits that many "market-feed" events, each `{"n": n, "text": "事件"}`. Payloads are tiny, so any batch of payloads left allocated after delivery is hard to notice. I am fixing exactly that kind of leak: the JavaScript call arguments in `PageEvents` are now sunk into a `GRef<GVariant>` and dropped there. I want a test that can push megabytes through delivery and watch memory stay flat.

I'm extending the scope id to an optional "<count>/<bytes>" form rather than adding a new command, so existing callers that pass a bare count keep the "事件" text unchanged. `std::stoi` stops at the slash, so count parsing still works. When a slash is present I build a string of that many 'x' characters with `std::stoul` on the suffix. I capture it by value into the thread so it outlives the handler. A test should pin down the default text for a bare count and the exact text length for a given size. It should also check that memory does not grow with repeated large batches.